A job handed to the keyboard apply worker while a run is still going either gets lost or overwrites the one already waiting. Whatever the user asks for during a write should still reach the keyboard afterwards. Keyboard and mouse should also report run outcomes the same way.

The keyboard's ApplyJob header defines its own ApplyOutcome enum: Unchanged, FullWrite, PlainWrite, DeviceLost and Stopped. The mouse side now reports a device::ApplyOutcome from device/apply_rules.h. So I replace the local enum with an alias to the shared one. Existing code that names ApplyOutcome::PlainWrite and the other values keeps compiling, and both devices speak one vocabulary. That only holds if the shared enum has the same five values, which I still need to check.

For jobs that arrive during a run, ApplyJob needs a way to fold a later job into the pending one. The later model wins, and every request from both jobs is kept. Two different plain edits, or an edit beside a check, cannot be written as one plain write, so they turn into a full write that carries all of them. To tell those cases apart I add plainEdit(), meaning a job that writes one edited entry or the lighting and nothing else. merge and plainEdit still need bodies in the source file, and the worker must call merge instead of replacing the waiting job. A test should give a job during a held run and check the final outcome, the bytes written and the fresh stamp. For example, a forced full check followed by a key edit should end in a PlainWrite that leaves the new key value and stamp 21.